At startup the main window cannot be built until the card list has finished loading on its background thread, because asking for the table waits for the whole load. That makes startup slower than it needs to be. The window should be built while the list is still loading, and it should show the catalogue once the load is done.

Right now CardListPreload::table() calls wait(), which joins the worker. So anyone who only needs a reference to the CardTable, such as the MainWindow constructor storing it, is blocked until LoadCardList has finished. The table object exists early, since the worker creates it first, but that moment is never published. Calling wait() from table() is what ties getting the table to the end of the load.

I'll have the worker create the table locally, assign table_ under a new madeMutex_, and notify a condition variable. table() will then wait on that condition until table_ is non-null, and no longer join the thread. I prefer this over creating the table in the constructor, because making even an empty table is costly, and the comment says the point is to do that off the main thread. The table's contents still belong to the worker until take() or load(), so the header comments need to say that. On the other side, Startup has to build MainWindow with LoadLater and run Form_Load only after loading. A test should pin down that the window exists, is not yet loaded while the loader runs, and lists the cards afterwards.